The export-record dialog and the print-to-PDF dialog each build their own suggested save path from a name, and they disagree. The PDF one lets control characters through and accepts empty or dot-leading names. Both should clean names the same way and pick the same folder.

Today each dialog works out the folder itself: Documents from QStandardPaths, or the home directory if that is empty or missing. Each also has its own local Filnamn. The mistakes screen's version turns control characters and the characters in /\:*?"<>| into '_'. It also puts '_' in front of an empty name or one starting with a dot, so the file is not hidden. The print dialog's version only swaps those reserved characters for '-' with a QRegularExpression, then adds ".pdf". I want one shared helper in the platform Shell code, next to ShellOpenFile and ShellOpenUrl. It takes the name, the extension and the replacement character, because the CSV path uses '_' and the PDF path uses '-', and each should keep its character.

The helper also needs a declaration in Shell.h, which still needs checking. Both callers then drop their copies and the QDir and QStandardPaths includes, and the print dialog drops QRegularExpression. The PDF suggestion now also replaces control characters and prefixes '-' for empty or dot-leading names, so that is a real behaviour change there. Tests should cover reserved characters, control characters, empty and leading-dot names with each replacement character, the extension being added, and the home-directory fallback when Documents is missing.